Each loaded lesson entry currently carries its own set of separately allocated, publicly writable containers for the written text, the reading, the meaning and two flag arrays, plus a validity field. For a large dictionary such as Edict, that adds up to a lot of small allocations. Any caller can also resize the flag arrays so they no longer match the text. Entries should keep their text and flags together, with flag counts fixed to the character counts when the entry is created. Stroke-data marking, the UI, the fuzzer and the tests should all keep working against that shape.

Today `CLessonEntry` exposes `written`, `reading`, `meaning`, `writtenFlags`, `readingFlags` and `valid` as public members. `MarkStrokeData` relies on that. For every entry it calls `writtenFlags.assign(written.size(), 0)` and then fills each slot from `marker.FlagsFor`. The no-data overload does the same assign with zeros. Because marking resizes the flags every time, the flags' length is really only guaranteed after marking. The stroke-marker test reflects this: it seeds entry 1 with seven stale flags of value 9 and checks that marking replaces them with exactly three.

The entry is being reshaped so that it is created once with its text, through `CLessonEntry::New` returning an owned pointer. Its contents are reached through accessors: `Written()` and `Reading()` as glyph spans, `WrittenFlags()` as a mutable `std::span<uint8_t>`, `ReadingFlags()` as a vector, and `Meaning()` or `MeaningBytes()` for the meaning. Once the written-flag count is fixed by construction, marking no longer needs to resize anything. It only overwrites each slot, and the no-data path becomes a `std::ranges::fill` with zero. I prefer this to keeping the vectors and merely hiding them. Hiding alone would still cost one allocation per field per entry, and it would still allow the length to drift. The `valid` field goes away, and the load-time invariants move into the type.

In this test file, that changes the stale-flags setup. A seven-element assign is no longer possible, because the span cannot grow. Instead I fill entry 1's existing flags with 9 and still expect `{0, 3, 2}` after marking. What the test now pins down is that every slot is overwritten, including slots whose true answer is 0. It no longer checks that any length is corrected. The other assertions switch to the accessors with the same expected values. Entry 0 becomes `{3, 1}`. The reading flags still start with 3, because marking does not touch them. In the charset test, one written character gets the flags the case expects, and `StrokeDataCoversCharset` is unchanged.

Other callers follow the same pattern. `CBrushmark::FillRows` builds a `GlyphRow` from the spans and takes the meaning as a wide string. The main-window tests build cards with `CLessonEntry::New` and write flags through the span. The benchmark counts characters through `Written()`. The fuzzer's `SameEntry` compares with `std::ranges::equal` and `MeaningBytes()`. Its old size-mismatch check now asserts that freshly loaded written flags are all zero, since size equality is guaranteed by construction. The lesson-deck test stops checking `valid` and compares the flags as ordinary vectors.

There is one edge case. Marking still iterates `written.size()` and indexes `flags[c]`, which is only correct if `WrittenFlags()` always has exactly as many slots as `Written()`. That rests on `New` and the deck loader. The one-character cases here, and the fuzzer's length-independent check, should catch any breakage there. An entry with an empty reading, which the ink test creates with `{}`, must also still construct cleanly.